Rewriting the device map or the COM names file drops every comment and blank line the user wrote and replaces them with our header. When the names file cannot be written, for example in a folder the user cannot write, a device can get a different COM number on the next lookup, or share a number with another device. A FIFO or device node at the file's name can be replaced by the new file. Failures and damaged files produce repeated warnings. A long map's cached judgement can also lag behind devices that come and go. Users need their files kept and port names stable.

Today ParsePairs throws away empty lines and lines starting with '#'. WritePairs then always writes the fixed header followed by the pairs, so any rewrite erases the user's own notes. I will keep comment and blank lines as entries in the same sequence, with a comment flag and the whole line text in first. WritePairs writes them back where they stood and adds the header only when the file has no such line of its own. Because blank lines carry the flag too, a file with only a blank line also gets no header. Every place that looks at pairs must then skip these entries. That covers JudgeMap and ParseMappedDevices, which I fold into one JudgePairs helper, and the erase_if predicates in AddMappedDevice, RemoveMappedDevice and AssignComName, so that a comment can never match a path or a COM number.

The second problem is what happens when a write fails. ComNameFor picks the lowest free number, calls WritePairs and ignores the result. If the file cannot take it, the next call reads the same file and may hand out a different number, or give that number to another device. I will keep a per-file map of names given in this run but not saved, used only with the file's lock held. A device keeps its unsaved number unless the file has since given that number away. A new number avoids both the file's taken numbers and the other unsaved ones. A successful write clears the entry, and AssignComName drops any unsaved entry for that key or that number. ReadComNames also stops writing the mended names itself, so ComNameFor makes at most one write per reading: the mended pairs when the key is found, or the mended pairs plus the new one.

For files that were not read whole, KeepAsideIfNotWhole currently does its own copy_file or rename. I will call the shared KeepBeside, which probably also avoids keeping identical content twice in one run, and say it with WarnOnce, since a retried write would otherwise repeat the warning. A FIFO or device is still returned early as nothing to keep. Under the new contract the write itself refuses it rather than replacing it, which depends on WriteFileAtomic with LinkAtName::Follow; that still needs a look in the writer. Following a link at the name suits these user-owned files, as long as the target is a regular file. A failed write now gets its own single warning carrying the error text.

WarnSkipped currently emits one warning per skipped line up to five, then a count. I will make it one message through NamedFew, so a damaged map does not flood the terminal while still naming the first few lines.

The judged-map cache on a long map lives for at least a second, or ten times the judging time, while the file is unchanged. A device the system reports can appear or vanish inside that window. I will add a change counter bumped by NoteDeviceChange and store it in the cache entry, so any reported change forces a fresh judgement. Pseudo-terminals are not reported, and they are still caught when the time runs out. DeviceMapNotRead lets callers tell an unreadable or non-regular map apart from a missing one.

Tests should pin down several behaviours. Comments and blank lines survive AddMappedDevice, RemoveMappedDevice, ComNameFor and AssignComName in place, with no header added when a comment exists. A FIFO at either file's name is neither waited on nor replaced. With an unwritable names file, the same key keeps its COM number across calls and a second key gets a different one. A long map is judged anew after a device change.